Scenario files written back out do not look like what was written in. Numbers such as positions, speeds and release range probably come out as long float expansions. The world setting `camp_scenario_points` cannot be set in a scenario file at all. Written files should keep the values as typed and carry every world setting, so they stay readable and round-trip cleanly.

ScenarioFileText serializes a parsed scenario's world and steps. The round-trip test already checks that parsing that text gives the same text again. It does not check that the text resembles the input. The values are probably held as floats, so a value like 80.1 is most likely written as its widened binary value rather than as "80.1". That still round-trips, which is why the existing test passes, but it makes saved scenarios noisy to read and to diff. I want each float written in the shortest form that reads back to the same float. Fixed rounding would lose precision, and widening to double would keep the noise. Separately, the world reader has no entry for camp_scenario_points. I am adding one to kWorldSettings using the Boolean helper, and the writer needs to emit it too.

In the test, the world block gets "camp_scenario_points": false, probably a non-default value, so the test shows it survives. The test also checks for exact substrings: the place "[-1400.25,-1600.5,80.1]", "\"speed\":12.3" and "250.5". The steps presumably contain those values. 80.1 and 12.3 are not exact in binary, so they catch any widening. 250.5 is exact in binary, so it checks that release_range does not pick up trailing digits. The existing check that the text survives a second write unchanged stays.